The per-user profile functions take the whole RunState, even though they only use the target groups, the WOW64 flag and the cancel/hive-held flags. This couples them to the run's full state and makes them hard to call from anywhere else, such as the check pass. They should take only the facts they actually need.

Today PrepareProfiles takes RunState& and reads state.targetGroups itself, returning an empty list when it is 0. It passes the whole state on to BuildProfileList and MountUserHives. ReleaseProfiles also takes the state, to test targetGroups before calling UnmountUserHives and to pass it on to that call. In the hive code, the only part of the state that MayLoadHive touches is hivesHeld and cancelRequested. I am narrowing the parameters. PrepareProfiles takes a CancelHandshake, the targetGroups byte and isWow64. ReleaseProfiles takes just the list. I drop the targetGroups guard from ReleaseProfiles because PrepareProfiles already returns an empty list when targetGroups is 0. That probably leaves the unmount with nothing loaded to release, but this needs checking.

The header now needs run_state.h for CancelHandshake. Every caller of PrepareProfiles and ReleaseProfiles has to be updated. The per-user literals also move into shared constants: the 20-character target limit becomes kMaxAccountName, alongside kClassesBranch and the hive-file paths. That way the check pass and the engine can't drift apart. Tests should pin down three things. PrepareProfiles returns an empty list when targetGroups is 0. A mount failure still unloads whatever it loaded before rethrowing. Per-user paths keep the same backslash placement for both the classes and non-classes cases.